The usage comment for the `--decimal numeric` option says decimals are fetched as SQL_C_NUMERIC but gives no warning about a known driver problem. With FreeTDS 1.3.17 the fraction is silently dropped. Users choosing this mode need to be told that, so they don't trust truncated values.

The header comment explains the benchmark's options. Under `--bind native`, `--decimal char|numeric` picks SQL_C_CHAR (the default) or SQL_C_NUMERIC for decimal columns. The SQL_C_NUMERIC entry reads as if it were an equal alternative. Against FreeTDS 1.3.17, however, the driver fills the numeric struct with scale 0 no matter what scale the row descriptor reports, so every fractional part is lost. Anyone comparing timings or values between the two modes would be misled.

I am only amending the comment. It names the driver version and states the effect plainly: scale is forced to 0 and the fraction is lost. That keeps the note checkable and lets readers judge whether it applies to their driver. I leave the code path as it is, and I make no claim that the default mode is affected. Whether the program should also warn at runtime, or try to recover the scale itself, still needs a separate look. Documentation needs no test, though a check that fetches a decimal with a fraction in numeric mode would show the loss.